The English-text tests check that the prompts, the results window of a run, the comparison dialog, its progress window and the comparison window show no Russian text. They say nothing about how the English wording looks: whether it fits its buttons, labels and pages or gets cut off. Reviewers need a way to see these windows as the tests leave them, on request, while a normal test run stays as it is and writes nothing. The pictures should cover every results page, including the parts a restored window only shows after scrolling.

Today each test in EnglishTextsTest builds a window, gathers any Cyrillic strings with RussianTexts and fails if it finds some. That catches untranslated text, but English strings are often longer than the Russian ones, and a truncated label or a clipped button passes this check. Judging layout by eye means running the application and clicking through every prompt, both dialogs, the progress window and each results page, which is slow and easy to skip. The tests already drive every one of these windows into a filled-in state, so they are the natural place to capture images.

I plan a small helper, Snapshot, that reads the TALVIRA_SCREENSHOTS environment variable. When it is empty or unset the helper does nothing, so ordinary and CI runs behave as before. When it names a folder, it saves window->grab() as a PNG named after the window. I call it after the Russian-text check. For the three prompts I use prompt->objectName() as the file name; those names probably need a check to be sure they are set and distinct, otherwise files overwrite each other. The compare dialog, comparison progress and comparison window get fixed names. I take the progress picture before the Cancel click and the comparison window picture before the Close click, while those windows are still open.

The results window needs more care. Grabbing the top-level window gives only the visible viewport, but a restored window scrolls, so I grab the child named "Content" instead, once per page index, as "results-page%1". That object name, and the claim that it holds the whole client area, needs a look in the window code. If findChild returns null, the helper would dereference it. A guard or an assertion would make that failure clear.

I considered a separate screenshot program or a test flag, but an environment variable keeps the test binary and its command line the same. The folder has to exist already, because save only writes the file. No new assertions are needed. The output is for people to look at. With the variable unset, the tests should pass exactly as they do now.